When the last ball is lost, the game should show its result in white over a dimmed field, in the middle of the view and at any window size, and keep it there until a key or click; only then should it end with status 0. The end-to-end, fault, memcheck and monkey tests need to see that screen.

The screen helpers can already tell the play and pause screens apart. `paused_shown`, for example, counts lit pixels and wants more than 60. Nothing can yet tell that a result is on screen. Tests that lose the last ball today wait for `game_exited`. With the result held until a key, they would hang or give a false verdict. I want a detector that is independent of window size. It takes the largest centred 4:3 view, `w = min(width, height*4/3)` and `h = w*3/4`. Inside that view it counts white pixels in a band from 34 % to 66 % of the height and from 10 % to 90 % of the width. It also counts white pixels outside the band. The result is shown when the band holds more than one 300th of the view and nothing outside it is white. That check on the outside keeps bright play or pause frames from passing, because in them the numbers above the field are still white.

A matching `result_wait` polls for up to 30000 ms. If the game exits first, that is a failure, and the message says how the process ended "before showing its result". If it times out, the message is "no result on screen". The callers change with it. The memcheck test plays on to the result and leaves it with Return. The fault matrix waits for the result before the key that ends the game. The monkey checks for the result before each random action. The four-frames test treats a shown result, not an exit, as "the game is over". Tests should pin down that the result stays up while an arrow key is held and that a key then gives status 0.